The CRC-32 starting value 0xFFFFFFFF and the "start, update, return" pattern are copied across many files. Each copy defines its own local helper or constant, and some of them conflict. I want one shared way to take a whole-buffer CRC and to fold a 32-bit value in, so that every caller computes it the same way.

In this file, a local CrcOf(const unsigned char* grid) seeds a register with 0xFFFFFFFFu and runs CrcUpdate over kCells bytes. MakeContributionTable uses it for the empty-grid CRC and for each position/value entry. A test helper declares another CrcOf overload that takes a vector. Other places keep private kCrcStart constants and hand-written loops that build four little-endian bytes. Once the CRC header provides the seed, a pointer-and-length CrcOf, and a value-folding update, this file-local helper would collide with that declaration or duplicate it.

So I delete the local CrcOf here and call the shared one with an explicit kCells length. That keeps the behaviour: same seed, same bytes, same length. I prefer this to keeping a one-argument wrapper, because a wrapper would just hide an overload next to the shared name. The contribution table values must stay the same, so the existing tests that compare against the reference CRC should pin that down.